The camera-pictures slideshow test runs on a 1280x720 simulated screen. Under the sanitizer builds that is too slow to keep pace with the one-minute show. The test should still check every decodable picture for correct colour and orientation, and check that the bad one is skipped with a single report, on a screen small enough that sanitizer builds keep up.

The test sets `s.Screen` to 1280x720. Each time a picture finishes, it takes the backend's `Screen()` bitmap, works out the centred picture's top-left as `(1280 - kW) / 2`, `(720 - kH) / 2`, and samples four quadrant-centre pixels against the expected upright colour, greyed where `grey[picture]` says so. The screen is probably cleared and composited every frame for a minute of show time, so the cost grows with pixel count. Under sanitizers that likely makes the run fall behind. The coverage itself does not depend on a large screen, so I am shrinking it to 640x480, which is roughly a third of the pixels.

The centring arithmetic hard-codes the screen size, so it has to change along with `s.Screen`. Otherwise the samples would land in the wrong place. I still need to confirm that `kW` and `kH` fit inside 640x480 so `left` and `top` stay non-negative. The header comment needs rewording too, with the reason for the small size stated there. The test's assertions, the sampled points and the skip-with-one-report check stay as they are.